The main program still links the sound player, and with it Qt Multimedia, directly. The game should reach sound, and likewise printing, through a module loaded from its own folder, so that the window depends only on a general sound interface. The player and the program must still agree exactly on which sound files are too large to hold, and the player's behaviour must not change.

Today this file keeps a private TooLarge helper that casts the file size to quint64 and compares it with WaveFileLimit using a strict greater-than. It also defines SoundsTooLarge, which the player's header declares and which picks out the existing files over that limit, leaving missing ones out. Once the window holds only an abstract sound output, any code that calls SoundsTooLarge would still have to link the player just for that size check. So I am moving the rule out of this file to a place both sides can share, probably beside the new interface, as SoundFileTooLarge. keyOf will call it in place of TooLarge, and the local helper and SoundsTooLarge go away here. I prefer one shared predicate over keeping a copy in each place, because two copies could drift apart. A file the player refuses would then slip past the warning the program gives, or the reverse.

The shared function has to keep the exact bound. A file exactly at WaveFileLimit is accepted and one byte more is refused, and non-files stay out of the list. I still need to check every caller of SoundsTooLarge and point each one at its new home. Tests should pin that boundary. keyOf should report TooLarge for an oversized file and NotAFile for a missing one. preload should return exactly the oversized paths, so I can see the refusal rule still matches through both paths.